When a user edits one field of a card and saves, every bound field is written back from the text its control shows, not only the one that was edited. A number stored with more precision than is displayed gets truncated to the shown digits. A memo holding CR LF line ends reads as changed the moment it is loaded, so merely moving to the next card triggers a save and rewrites the text. Saving should write only the fields the user actually changed, and showing a value should never count as changing it.

Today UpdateRecord walks every binding that has a widget and calls SetValue with FieldValue(controlText(b), fieldType(b.field)). Whatever the control happens to show therefore goes back to the recordset. A float that prints as "1" is stored back as 1. Separately, the dirty check compares controlText against the binding's loaded value. If `loaded` holds the raw field text and the control normalises it (a QPlainTextEdit turning CR LF into LF, a text cut to its length, a state missing from a list), the record looks dirty right after loading, and navigation fires Validate and saves.

The fix has two sides. In setControlText, after pushing the text into the widget, I set b.loaded to controlText(b), so the baseline is what the control actually displays. In UpdateRecord, when not adding, I skip a binding whose controlText still equals b.loaded. An untouched field then keeps its exact stored value, and a changed field is written as typed. When adding, every field is still written, because a new record has no stored value to keep.

An alternative would be to make FieldValue round-trip losslessly or to teach the display formatting to show full precision. That doesn't fix the memo line ends, and it means chasing each control's quirks one by one. Comparing against the shown state covers all of them uniformly.

The tests should pin this down. First, store double(1.0000001f), check it shows "1", change only the note and save; the note updates and Km keeps the precise value. Then typing "2" into Km stores 2. Second, store "two\r\nlines" in the note and refresh: dataChanged is false, and MoveNext fires no Validate. After editing only Km and moving on, the note stays with its CR LF line ends and Km becomes 5.